The settings push game minutes, preparation minutes and the game level into the word game through two extra routes: the game port and the settings targets. The level also reaches the game when its level button is pressed. These duplicate paths should go, leaving one clear way for each value.

Right now ApplySettings converts gameTimeOut and gamePrepareTimeOut with toInt16 and pushes them through setGameMinutes and setPreparationMinutes. It reports ErrOverflow 10 when a conversion fails. When a difficulty box is on, it calls both setLevelButton(i) and setGameLevel(i + 1). GamePort and SettingsTargets declare all three setters as pure virtuals, so Games, NoGames, FakeGames, WindowSettingsTargets and the recording targets each have to carry them. The level button's toggle probably already sets the word game's level, and the game probably reads its minutes from the settings itself. If so, these pushes are redundant. I still need to confirm both before removing anything.

I am removing the three members from GamePort and SettingsTargets and from every implementation. Games keeps a plain setGameLevel, with no override, for the toggle handler to call. The setLevelButton comment should say that the toggle sets the level. Tests should drop their minutes and level expectations, should check that levelButton is not called when no level is chosen, and should compare the failed keys against saveOrder instead of a hard-coded 62.